The window tests drive the main form through several different harnesses. The bench tests use their own fixture and reach into its lab folder to seed the journal. The test-run tests have a session type with lower-case members. The registration tests wire fakes and controls by hand. Each one names the same things differently: dialogs, program end, the journal bytes, the active page, lab files. Writing a test that crosses from registration through the admission test to the bench means learning all three. The tests should share one window driver with one vocabulary, and every scenario should still check exactly what it checks today.

This test file walks a student to the bench and finishes measurements. It currently builds a BenchFixture. For the helpers measureOffset and measureGainOnTheSpringBack, and for each test, it relies on that fixture's powerOnFor, balance, reachBench, journalBytes, Dialogs and form(). To seed the journal it goes one level deeper, to bench.Lab.file("Students.DAT"). That is the only place where the test depends on how the fixture is built inside, and not only on what it offers.

The problem is not in this file alone. The test-run verdict tests use a testrun Session with journal(), lab, dialogs, programEnd and a form pointer. The registration tests build TForm1 from FakeDialogs, FakeClock and FakeProgramEnd and carry their own control template and press helper. The whole-run test reads the notebook Nb1 directly for the page. These are three names for one idea: a form in a temporary lab folder with fake dialogs and a fake program end. I am gathering them into support/WindowDriver. It has the capitalised members the bench fixture already uses (Dialogs, ProgramEnd), journalBytes(), page(), file(), control<T>(), click(), registerStudent, reachBench and the bench operations.

For this file I include support/WindowDriver.h in place of bench/BenchFixture.h. I change the two helper signatures and the four constructions from BenchFixture to WindowDriver. I replace bench.Lab.file with bench.file. Exposing file() on the driver, and not the lab folder, keeps tests from depending on how the folder is owned. journalWriteFailure still reaches into form().journal() to break the write, so the driver has to keep form() returning the real TForm1.

I could have kept BenchFixture and made the other suites inherit from it. But the registration tests never touch the bench, and Session has members that partly overlap with it. A single driver under support/ fits better, because it describes a window and not a bench. Another option is to keep BenchFixture as an alias, which would make this file's edit unnecessary. I would rather have one name than a second spelling that lingers.

Some behaviour has to carry over exactly. The JournalFixture record() bytes, withFlag and afterPassedTest are unchanged. The driver must seed Students.DAT before reachBench looks up "Иванов И.И." and "42". It also has to keep the writes in place, so that the records before and after the student's stay byte-identical. The file written behind the program's back in measurementFinishedAgainIsWrittenAgain must be the same path the form's journal uses, or the restored flag would prove nothing. For the nested handler in measureGainOnTheSpringBack, the driver's S7 handling must behave as the bench fixture's did. I still need to check that its Dialogs take() ordering gives OffsetDone before WorkDone.

No new assertions belong here. The existing ones should pass unchanged against the driver: the in-place record, the sixth measurement completing the work, the rewrite after tampering, and the failure rows in journalWriteFailure. Other files also drop their local control and press helpers and their fakes. Any remaining uses of BenchFixture and testrun::Session need a look so that the old fixtures can go.